Start-up builds the Creator panel together with the Player panel before the first frame is shown, even though most runs open in the Player interface and never show it. That is wasted work on the path to the first frame. The Creator panel should be made only when it is needed: at once when the saved interface mode is Creator, and otherwise just after the first frame. A panel made later must match one made at start-up. It needs the same connections, the same label text, and the same disabled launch button while an earlier game is still running.

Right now createControls runs every panel that the Launcher tab lists, so the Creator panel and its connections exist before the first frame. connectControls wires CreatorQuitBtn, CreatorLaunchBtn, CreatorCombo, both Creator lists, CreatorLabel's link and the world-list context menu for both lists. I want createControls to build only the Player panel and to move the Creator wiring into a single function that builds the panel once, guarded by CreatorPicBox. createLaterPanels should call it after the first frame, and the Creator-mode start-up should probably call it earlier. Once built, the panel is stacked under PlayerPicBox so nothing shows until the Creator mode raises it. FillCreatorActions runs there as well. The context-menu hookup becomes a per-list helper so each panel can connect its own list.

The hard part is the state that start-up already applied to labels. finishStartupWorldSteps records launchPanel.labelTexts and, when launchPanel.waitingForEarlierGame is set, shows the EarlierRunRunning problem on both labels. A panel made afterwards has to join that state on its own. If labelTexts is empty, start-up has not reached that point yet, and finishStartupWorldSteps will pick up CreatorLabel itself, so it can only append CreatorLabel when it exists. Otherwise I append CreatorLabel with kNoDirectoryText or kCreatorWorldsText, chosen by whether state.gameDir is empty. Then I either call restoreLaunchLabels or show the problem and disable CreatorLaunchBtn. Any code that touches Creator controls unconditionally needs a null check. That includes SetPlayerInterface, ScanWorlds' line count and the deferred name fill, and finishStartupWorldSteps. Other uses still need a look.

A test should confirm that a plain start leaves CreatorPicBox null before the first frame. It should also confirm that a run started in Creator mode, with its panel made at once, ends up in the same state as the later path. That covers the lists, CreatorLabel's text and CreatorCombo's current choice.